Many built-ins reject a bad argument value with a bare "Invalid arguments" or "Invalid number.(sqrt)" message. That covers a negative root, beta of a value at or below 0, a window half-width below 1, and a sort column or bit count out of range. The message gives no hint which argument or element was wrong, or what the value was. Refusals should name the argument, the element within a matrix, the offending value and the reason, as the refusal for a non-finite argument already does.

The header already declares a reporter for a non-finite argument, refuseNotFiniteArgument. It prints "Invalid arguments: argument 2 is nan, not a finite number." or names the element as (row, col). The wording is fixed to the non-finite case and uses notFiniteName, so it only suits nan and inf. Meanwhile sqrt, beta, the window statistics, sort2, bitrev2 and bibun2 test their bounds inline and print a generic message. I want one reporter that takes the message prefix, the argument position, the element index, the shape, the value and a reason. It formats the value with numberName so that -0.5 reads correctly, and the non-finite reporter then becomes a thin wrapper over it. Next to it I want a scanning helper that takes a predicate and refuses the first element that fails. That replaces the hand-written loop in beta.

For the reason strings, I keep "not above 0", "less than one degree of freedom" and the "Invalid arguments" prefix as shared constants in this header so callers agree on the wording. Checks have to test the raw double before it is truncated to an int. Written as !(v >= 1), nan fails them and gets refused too. Tests should pin down the exact text for a 1 x 1 value and for a matrix element. They should confirm that a failing sqrt leaves the stack unchanged, and that the first failing element is the one reported.